The toolbar test for the AutoBid window lists the expected captions twice: once as a plain list to check left-to-right order, and again in a table of caption, key and tooltip. Nothing ties a key to a position on the toolbar, so a button found by key could be a different action from the one actually shown there. The sort test also ends with a loop that only counts rows, which is weaker than its name promises. I want the toolbar check to come from one table and pin order, key and tooltip together, and the weak sort loop dropped.

Right now ToolbarAndSortMenuAreAsDesigned collects the text of every non-separator action on tlbManageBids and compares it with a literal list of six captions. Separately, it walks the buttons table, looks each key up with toolButton, and checks that action's text and tooltip. The two halves never meet. If toolButton("Report") returned an action that is not the one sitting in the fifth slot, both halves could still pass. The caption list also duplicates the first column of the table, so the two can drift apart when someone edits one and not the other.

I will gather the shown actions themselves rather than their captions, and assert that their count equals the table's size before indexing. ASSERT rather than EXPECT matters here, because the loop indexes shownButtons by position and a short toolbar would otherwise read past the end. Then for each position I check the caption, that the action is the very same object toolButton returns for that row's key, and the tooltip. A short comment above the table will say its rows are captions, keys and tips, left to right, since order now carries meaning. The "Genterate report" tip stays spelled as the window shows it. The checks that Update and Report start disabled stay as they are.

In EverySortItemOrdersItsColumn, the closing loop triggers the 2ndBid, 3rdBid and Targe items and only checks that column 0 still has three entries. That proves almost nothing about ordering. I'll drop it rather than keep a check that passes no matter how those items sort. Whether those six items still need a real ordering check probably deserves a look. Elsewhere in the suite some overlapping or fragile tests are being trimmed at the same time, along with their now-unused includes.